A dropped network connection is reported as a generic I/O error, and an unresolvable host name comes out as "no such device or address". Users cannot tell a lost network link from an unplugged adapter. Each network failure should be described in its own words.

This is the BSD-sockets side. Today NetErrorDropped returns EIO and NetErrorUnknownHost returns ENXIO, because errno has no code for an unknown name. The classifier puts EIO and ENXIO together under NotFound, so a dropped connection and a bad host both come out as "absent", the same as a missing serial device. The Windows side already gives WSAHOST_NOT_FOUND for an unknown host. It will switch Dropped from ERROR_DEVICE_REMOVED to WSAECONNRESET, so both platforms should agree.

I will return ECONNRESET for a drop and the shared kErrorUnknownHost constant for an unknown host. SysError classifies ECONNRESET and EPIPE as Dropped and kErrorUnknownHost as UnknownHost, and it gives that constant the reason "the name does not resolve", so I include SysError.h here. The "nearest errno" comment no longer applies, so it goes.

A drop must still count as a gone device. The network-port tests that expect EIO must change to ECONNRESET, and they must still check that PortGone is true. That probably depends on IsGoneError covering ECONNRESET. The failure-text table should pin down the wording for the unknown-host case and for a connection reset in the middle of an exchange.